The conversion of strokes into a board's drive unit exists twice: once as the public `STROKE`, which takes one value, and once as a private per-series routine that `MAKE_MOVEMENT` actually uses. The tests check only the scalar copy, so the path production relies on is unverified, and the two copies can drift apart. I want one public `STROKE` that converts a whole series in place and that `MAKE_MOVEMENT` uses. It should treat piston, flap and below-floor flap boards the way the board data defines them. Its results should be pinned for every drive type and for amplifications other than 1.

Today `STROKE(value, board)` prepares the stroke tables if needed. For a hinged board it computes either `atan(value / stroke_depth) * angle_factor` (drive type starting with "ANGLE") or `value * lever / stroke_depth`. For an unhinged board it leaves the value as it is. Either way it then divides by `FACILITY_DATA.amplification / 1000`. Next to it, in the anonymous namespace, `stroke_series` repeats the same three branches for an array, with the scale, depth, factor and lever looked up once. `MAKE_MOVEMENT` calls only `stroke_series`. So the tests that call `STROKE` exercise a copy, not the code that turns the signal into set-points.

I will make the series form the only form. `STROKE` takes a pointer, a count and the board, and works in place. It keeps the hoisted lookups, because this is the per-sample path. `MAKE_MOVEMENT` calls it directly and the private copy goes away. I could keep a scalar `STROKE` that wraps the series. But one signature is the point: a single value is just a count of one. Any other callers of the scalar form need a look and must pass `&x, 1`. The header comment changes with the signature. It should describe the geometry: d is the hinge's depth below still water and e is the drive level above the hinge.

For the piston test I use `BOARD_DATA.kind(board) == BoardKind::PISTON` rather than `!hinged(board)`. `kind` is the board data's single place for telling piston, flap and below-floor flap apart, and it returns `PISTON` exactly when the board is not hinged. So the branch taken stays the same for every board. A flap hinged below the floor is not a piston to `kind`, so it still takes the angle or lever branch with its own stroke depth. That matches the geometry, where d is larger than the water depth.

This differs on purpose from the transfer table. That table takes the piston's form for any level at or below `-MARKER_MAGNITUDE`, to keep huge products out of the transfer function. `STROKE` has no such products. For a flap hinged extremely deep, `atan(x / d)` or `x e / d` simply evaluates to the set-point the geometry gives, so `STROKE` needs no such cut-off. A count of zero leaves the array untouched, although the stroke tables are still prepared.

The tests should cover each kind of board with more than one stroke in a single call, including a negative one. They should cover amplifications of 0.5 and 0.25, so the division is not hidden by a factor of 1. The expected values come straight from the geometry: x for a piston, `atan(x/d)` in degrees or radians, and `x e / d` by position, each divided by a. They should include flaps hinged below the floor for both the angle and position drives. The existing single-value case moves to the new signature with a count of one. Separately, the board-information tests should pin that `kind` follows the HINGE line, from NO through 0 down to very deep negative levels.